When a barcode scanner's serial port hangs up, the window layer keeps treating the hang-up notice as a scanned code: it passes on a bogus action and never closes the port. A hung-up scanner port should be closed quietly, while codes that a scanner's driver posts keep working as before.

In CommonProc, kMsgAppAction (0x88E0) turns every such message into a ScreenKey call with the action ((wp & 0xFF) << 8) | kActAppMessage. 0x88E0 is 35040, the same value as kMsgSerialInput, which the serial watch posts with lParam -1 when a device hangs up. So a scanner port's hang-up notice reaches the window as an ordinary scan and nothing closes the port. I'll drop the private constant and handle kMsgSerialInput directly, as the header now notes that outside programs may post it to the top window. When lp is -1 and wp is ScannerPort(), I'll call ScannerStop and return without passing on an action. I check the port number because a driver's post can carry any wParam, and only the scanner's own port should be closed. The lookup constant 0x88E1 likewise moves into the shared header as kMsgLookupRequest.

Two other things have to change. First, PostReadyWatches must report -1 whenever POLLHUP, POLLERR or POLLNVAL is set. Today, POLLIN together with POLLHUP still runs FIONREAD and posts a count instead of -1. Second, closing the scanner needs the port table, so g_ui.serial is bound by the shell to g_devices.ports and kept across UiReset. Tests should pin three cases: a hang-up on the scanner port stops the scanner and produces no action; a driver post with lp not -1 still produces the action; and a hang-up with POLLIN also set still posts -1.